The task context menu always shows its item labels in English, even when the application runs in another language. The menu entries should appear in the user's chosen language, matching the rest of the translated interface, so non-English users can read the menu.

makeTaskMenu builds the "ppmTask" menu through a small add lambda. The lambda takes an object name, a QLatin1String label and a handler, and it passes the raw label straight to menu->addAction. The labels, which probably come from tasks/TaskTexts.h, are plain Latin-1 constants, so nothing ever looks them up in a translation catalogue. That is why the menu stays in English.

I'll route the label through the project's translation helper, platform::translated from platform/Translation.h, inside the lambda. That covers every entry in one place instead of wrapping each call site. Object names stay untranslated on purpose, so anything that finds actions by objectName keeps working. I still need to check that the TaskTexts strings are registered for extraction in the translation catalogue, or the lookup will just return the source text. A test should switch to a non-English locale, build the menu and confirm that the action texts are translated while the object names are unchanged.